The web page a browser player opens shows nothing about the game until they join, because the listener serves only its embedded files. The join screen should be able to show the game's name, who is seated at the board, how many are watching and whether play has begun. It must always show fresh data, since seats change from moment to moment.

Right now WebListener::answer maps the request target to a file name, looks that name up in the embedded WebFiles, and answers 404 when nothing matches. Every reply goes through respond, which always writes "Cache-Control: no-cache". That header lets a browser keep a copy as long as it revalidates first. The listener knows nothing of the game. GameAnnouncement holds the game's name and the server, so the knowledge belongs there, not in the listener. I'll give the listener a settable callback that returns the game's state and is called on each request. When no callback is set, "game.json" stays a 404, and the announcement clears the callback in its destructor so the listener never calls into a dead object. The listener's header only needs a forward declaration of web::GameInfo.

Taking a snapshot on each request is simpler than pushing updates into the listener. For this one reply I want "no-store", so respond gets an optional cacheControl argument that defaults to "no-cache", and every other reply keeps its current header. HEAD should get the headers without a body, the same way files do. Tests should check: 404 with no callback set; JSON containing name, players, watchers and running; the no-store header on this reply; and no-cache still sent for ordinary files.